The tip lesson's text describes refilling the tip in a way the game does not follow. A used tip stays empty however long the level runs, and only catching a fairy fills it again. Players who believe the lesson will wait for a refill that never comes. The lesson should say that a fairy refills the tip, and it should not suggest that time does.

From the test I want, these facts hold. A level opens with tip_charge at 1.0. Once the task list has been shown, use_tip returns a non-empty hint. After that, ten minutes of level time leave the charge at exactly 0.0. Time plainly does not refill the tip. The fairy refilling it is covered by that feature's own tests, so I rely on those rather than repeat them here. The lesson text is what disagrees. It probably still speaks of the tip refilling over time, and that wording needs a look. The text is probably in the skin or localisation resources rather than in tutor code. I would rather fix the wording than change how the tip charges, because the game behaviour is already tested and intended.

The new test pins down both halves in one run. First it checks the charge: use the tip, advance 600 seconds, and expect zero. Then it builds a tutor for lesson 11, reaches level_ready, advances ten seconds, and teaches. The result must be exactly lesson_text("tip"), and that text must contain "fairy" and must not contain "time". Matching plain substrings is crude, so the new wording must avoid the word "time" anywhere, including phrases like "sometimes". Finally close_all keeps the fixture tidy.